Several grid test files each carry their own copy of the helpers that find the open cell editor and type into a cell, and another test scans the editor inline. The copies can drift apart, so the tests should share one definition from the common test support.

This test file defines cellEditor, which returns the first visible QLineEdit in the view's viewport, and typeIntoCell, which presses the first character on the view to open the editor and types the rest into it. It defines them in an anonymous namespace. Another test file has the same pair word for word apart from comments, and a third test loops over the viewport's line edits inline. That inline loop keeps the last visible editor rather than the first, though with one open editor it should make no difference. I will declare both helpers once in the shared test support header under vl::test, with forward declarations for QLineEdit and QTableView. I will define them in its source, which needs QTableView included.

In this file I drop the local copies and bring in the shared ones with using-declarations. That way enterIntoCell and the other callers keep working unchanged. One thing to keep in mind is that QVERIFY inside typeIntoCell only returns from the helper, not from the calling test, so a caller may go on after a failure. That is how it behaves today as well. No new test is needed. The existing grid tests that type into cells should simply pass as before.